The plugin's idea of "the selected track" is really just whatever the visualizator is drawing, so it is only meaningful for camera tracks. Selecting an object or light track leaves the plugin unable to say which track is selected or which scene object it moves. Other parts of the editor, such as the scenario and actor dialogs, also cannot reach the level's film table or key factory. I want track selection to hold for every kind of track. I want a way to find the object a track drives, and access to the film table and key factory. The selection must be cleared when its film goes away.

Today GetSelectedTrack returns m_visualizator.GetRenderTrack(), and SelectTrack passes any track straight to SetRenderTrack and to m_cameraHelpers.UpdateObjects. So the selection and the camera path rendering are the same thing. That mixes two concerns. Only camera tracks should be drawn and fed to the camera helpers, but a user can select an object or light track too. I'll keep the selection in its own member, m_selectedTrack. SelectTrack hands the visualizator and camera helpers the track only when its trackClass is FILMTRACK_CAMERA, and null otherwise. The camera helpers update is guarded by HostReady(). SetFilmTime should pass m_selectedTrack to the helpers.

Once the selection is stored separately it can dangle. Reset has to null it. DeleteFilm has to call SelectTrack(nullptr) when the selected track is among film->tracks, before the film is deleted. Other places where tracks disappear may also need a look. Callers also want the object a track moves. FindObjectByTrack returns null for level and camera tracks, and track->object for object tracks. Any other class is treated as a light track and gets the helper object from the actors link. That needs a new IActorsLink::LightHelperObject, which the fakes must implement. A missing helper means something is wrong, so it logs "[IPluginImpl::FindObjectByTrack()] fatal error - invalid track" and returns null. The private FilmTable() becomes public as GetFilmTable(), and I'll add GetKeyFactory() next to it. I'll also expose GetScenarioLink(). A RefreshFilm call on the scenario link is probably wanted alongside this.

The test should build a film with object, camera and light tracks. It checks the mapping for null, the level track, the camera track, the object track (the actor) and the light track (the helper). Then it clears the fake's helper and checks that the light case returns null and prints exactly that message.